Listing installed packages can give wrong answers. If pacman cannot read one of its sync databases, `pacman -Sl` prints an error but still exits with 0. The list then shows every package from that repository as if it were installed locally, and nothing is reported. The same blind spot applies to `flatpak list`: errors it prints on a successful exit go unnoticed. The list should fail with pacman's or flatpak's own message when either tool reports an error, whatever its exit code. An empty `pacman -Qe` should still count as "nothing installed", and interrupted runs should still stop cleanly.

Today `ListPacman` judges its two pacman calls by different rules. For `-Qe` it uses `CouldNotAnswer`, so exit 1 with a quiet error stream means "no packages". For `-Sl` and for the flatpak listing in `ListFlatpak` it only checks `failure || Stopped()`. Any error text that comes with a zero exit is thrown away. For `-Sl` that does real harm: `FindRepositories` finds no repository for packages whose sync database failed to load, so they are probably shown as local ones. Nothing tells the user the output is incomplete.

Rather than add another one-off check at each call, I want one judgment for every query. It should capture the reply, decide from the exit code and error stream whether the tool answered, reported nothing, or failed, and report the failure itself. That is `Ask`, which returns an `Asked` carrying the reply and an optional stop status. The caller states what a "no" looks like through `query::No`. `-Qe` uses `kSilent`: exit 1 with nothing said is an empty answer. `-Sl` and `flatpak list` use `kNever`: they have no legitimate "nothing" case, so I expect any error line to count as failure even when the exit is 0. I still need to confirm that `Judge` really treats error lines on exit 0 that way for `kNever`. Signals come back through `stop`, so the existing stop handling carries over. The updates, orphans and show commands should move to the same helper, so the rules stay the same across the tool.

Tests should cover these cases with a scripted runner. `-Sl` exiting 0 with an error line must produce a failure and pacman's message, with no rows. `-Qe` exiting 1 with an empty error stream must succeed and print nothing. `-Qe` exiting 1 with an error must fail. `flatpak list` printing an error on exit 0 must fail. A stop signal during either call must return the stop status.